The screenshot script for the manual walks through the main window, the bus monitor, the trends and the commissioning report, and then it ends. The new test station has no pictures. That tool runs one plan on several units side by side. The manual needs three shots of it, taken with the plan that the script names and a unit on each of COM1 to COM4. The first is before the start. The second is with the units at their operator's question and one of them answered and gone on to its end. The third is at the end with the summary.

Today `ScreenshotDriver::next()` steps through numbered cases, and the last one, case 9, calls `writeReport`. Anything past that reaches the default branch, which calls `QCoreApplication::exit(0)`. So the station tool that `MainWindow` now builds beside `HistoryTool` is never opened during a screenshot run. I want three more steps, 10 to 12, placed before that default: show the station, run it, and end it. The header comment describes them as the states before the start, with the questions open, and at the end.

For the first shot, the station should be taken alone in front. A message box left over from the report step could still be on screen, so I look through the top-level widgets and call `done(0)` on any visible `QMessageBox`. Then I open the window through the `StationTool` found on the form. I load the plan named by `QMX_SHOT_PLAN`, tick COM1 to COM4, and fill each tile's serial box with a plausible serial number so the picture looks like a real bench. After that, `announce` runs with the usual `SettleMs`. Here I look up the tool with `findChild` and dereference it directly, because the tool is constructed together with the main window.

The later steps must not assume the window opened or the start worked. I put a small `station(form)` helper in an anonymous namespace that returns null when either the tool or its window is missing. If the window is null or `start()` refuses, I announce "station-running" with no delay, and the script still gets a line back and moves on instead of hanging. The same guard goes into the end step.

The running shot is the tricky one, because timing decides what the picture shows. I could settle for a fixed time, but the plan's pace against the units is not mine to predict. I use `announceWhenShown` with a predicate instead, and I keep a shared flag so the predicate has two phases. First it waits until every tile is `asking()`, using an `allTiles` helper built on `std::all_of`. Then it clicks the `Station_Yes_Command` button on the tile for COM2, once, and it returns a widget only when that tile has a verdict. The flag has to be a `shared_ptr` because the lambda is copied and gets called many times. A plain captured bool would reset, or would not be allowed to change in a const call. The picture then shows three units still asking and one that has finished.

For the end step I answer Yes on every tile that is still asking. I wait until `running()` is false and `summary()` is non-empty, then announce "station-end". A summary that is still empty would mean the end was caught too early.

Next to this, `MainWindow` needs `lendPort`/`returnPort` and `atProgramEnd` in `ToolsContext` so the station can borrow the main window's port. The tools-menu test should find the bus monitor entry by its action, not by its position from the end, because the station entry now comes after another separator. The responsiveness benchmark should also gain a phase for the station running eight units. A check of the driver should pin down that each step announces even when the station is missing. It should also confirm that COM2 is the only tile answered before the running shot, and that the end shot waits for the summary.